Calendars the server shares with us read-only are synced as if we could write them. Changes made here get sent and refused, and the log fills with errors. Such a calendar should sync one way: the server's changes arrive, while local edits, new topics and removals stay here, reported once, and go out when writing is granted again.

A second problem: when a program updates an entry's plain DESCRIPTION but leaves its old HTML copy, the details page shows the stale HTML. The HTML should be shown only while it says the same words as DESCRIPTION.

Both fixes rest on two small, easily tested decisions, and I want unit tests for them in this test file next to the other Multistatus and server-address tests. The first decision is whether a calendar's current-user-privilege-set lets this user change entries. The sync engine will read the privileges along with the ctag and hold back changes while the calendar is read-only. So the multistatus reader must report two things for each resource: whether the privileges were found at all, and whether they allow writing.

The test should build a minimal multistatus around a given privilege list and status, then read the first resource. A set of read, read-free-busy and write-acl has to count as known but not writable. Write-acl changes permissions, not entries, so it must not be mistaken for write. An empty set is likewise not writable. Each of all, write, write-content, bind and unbind, added to that read-only set, has to make it writable; the loop should name which one failed. A privilege element named write in another namespace must grant nothing, because matching on the local name alone would turn a foreign extension into permission. A privilege set that appears only under a 404 propstat means the server does not report it. It must stay unknown, not be read as "read-only", or a server that lacks the property would stop all uploads.

The second decision is whether the plain text of the HTML description and DESCRIPTION say the same words. Programs lay them out differently: CRLF against LF, tabs, non-breaking spaces from HTML, paragraph breaks, and leading or trailing blank lines. An exact comparison would call nearly every HTML note stale, while something too loose would hide a real edit. So any run of white space should count as one space and none at the ends. The rich page writer can then fall back to the plain text only when the words really differ.

The tests should pin down that CRLF plus indentation equals single spaces, that a UTF-8 non-breaking space and a tab match ordinary spacing, and that an empty string equals pure white space. On the other side, a dropped letter must differ, two words run together must differ from the same words spaced apart, and a note must differ from an empty text. The integration test for the read-only round trip lives with the server-quirk tests; these unit tests only fix the two rules it relies on.